Blend modes reach the platform as plain ints, so a caller's own blend numbering (for example the framework's codes 0..3) can be passed straight to SetDrawBlend by mistake and compile cleanly. Blend modes should be a distinct type, so such a mix-up fails at compile time while the names stay readable.

In this file, kPlatformBlendOf maps the framework's codes 0..3 onto platform blend modes. It is an int array. DrawGlowSprite saves GetDrawBlend() into an int. Once the platform header makes blend modes a scoped enum DrawBlend, with the names brought out by a using-enum, both of these have to hold DrawBlend instead. A scoped enum won't narrow to int, and SetDrawBlend and GetDrawBlend now take and return DrawBlend. The enumerators keep their values 1..5, so the table entries stay as they are. Only the element type changes, and the saved blend can be passed back to SetDrawBlend unchanged.

I pick a scoped enum over a typedef of int because a typedef would still let a raw framework code through. That gap is the whole point of the change. Other users of the draw state need a look too: the QuadPaint blend field, the draw-state record, and any place that indexes or compares blend values as ints. The existing test that maps codes to platform modes should switch its expected array to DrawBlend and keep checking GetDrawBlend() against it for each code.